The image tests have grown overlapping and heavy checks. Several assert the same thing twice: that the fine conversion mode lands on the same 8-bit palette as the normal mode. Others lean on statistical claims, such as dithered output having a lower block-averaged error than plain mapping, or on running an outside Python imaging tool. These are slow or brittle and add little beyond what other tests already cover. The suite should be leaner and still keep the real guarantees: fine mode shares the normal palette, and it actually produces different pixels.

In the image test file, `FineModeDithersOntoTheSamePalette` builds a 64 by 16 gradient and converts it twice, once normally and once in `kConvertFine`. It then checks that the palettes match and that sampled indices fall inside the table. `CopiesShareDataUntilOneChanges` already makes an image `e` that takes on the fine mode through `Assign(a)`, so the palette equality fits there without building a separate source bitmap. I'll convert `e` to `DibPixelFormat::k8Bit` and compare its `Palette()` with `b`'s. I still need to confirm that `b` is at 8 bits by that point in the test, or the comparison means nothing. The in-range index check adds little, because a palette of equal size with an index past it would already break elsewhere.

The `Checker` graphic and `OtherKindsArriveThroughTheirRendering` test an assign path for arbitrary `TGraphic` kinds through `ToBitmap`. I'm dropping them as part of this trimming. Whether another test still exercises that path needs a look, so that coverage isn't lost silently.

In the reduction tests, the fine-versus-plain comparison sums red over 8 by 8 blocks and expects the dithered error to be smaller. That is a statistical property of the image and the diffusion kernel, not a contract, and a small tuning change could flip it. What I actually care about is that the fine palette equals the plain one and that diffusion did something. So I'll keep `EXPECT_EQ(fine.colors, out.colors)` and replace the block sums with `EXPECT_NE(fine.bits, out.bits)`. One edge case: on a flat image the two modes could produce the same bits. The photograph-like source used there has gradients, so they should differ.

Two more tests go. The Pillow round trip of 8-bit indices and the first palette entries depends on an external interpreter, and the loop above it already checks Pillow's reading of the `"P"` mode against our RGB expansion. `OneBitUsesTheNearerOfBlackAndBackground` is a narrow check of `ConvertTrueColorTo1BitRGB`. Whether the nearer-of-black-and-background rule is still covered by another test should be checked before I drop it. The 1-bit check in the chained conversion test still pins a background entry in the table.